The handwriting benchmark reports how long the window takes to list candidates after the last stroke's release. It does not report whether the user-interface thread stays responsive while recognition runs. The timed pass only drains queued calls and runs no timers, so it cannot show the thread blocking. I want a new row giving the thread's longest stall per character, from the release until the list is shown and painted, with p50, p99, the maximum and the character that caused it. This tells us whether the pad stays responsive to the user while recognition is in progress.

Today each character is replayed into the real window. The ink is cleared, every stroke but the last is written under a QSignalBlocker, and the last stroke is written with its button held. The release is then timed, and the loop spins on `sendPostedEvents(nullptr, QEvent::MetaCall)` until `isRecognizing()` turns false. That loop deliberately does nothing except deliver the queued result, which keeps the latency figure clean. It also means no timers fire and nothing else competes for the thread. So if the release handler or the delivery of the list did heavy work on the user-interface thread, this pass would hide it.

To see stalls I need the event loop running the way it does in the program. I can't add that to the timed pass, because servicing timers there would distort the latency numbers. So I replay the same character a second time. The setup the timed pass uses goes into a local lambda, so both passes write the ink identically. For the second pass I call `processEvents()` to flush the leftover setup work, start the meter, send the release, and loop on `processEvents(QEventLoop::WaitForMoreEvents)` while recognition is in progress. A final `processEvents()` covers the repaint of the list.

The meter is a small class holding a 1 ms `Qt::PreciseTimer` and a `QElapsedTimer`. Each tick records the gap since the previous tick and keeps the longest. `begin()` resets the longest gap and starts the timer. `end()` takes one last tick, so the tail after the final timeout is counted, and then stops the timer. A thread that never blocks shows about 1 ms. Anything well above that is time the thread spent busy, including the synchronous handling of the release itself, which is part of what the user would feel. The figure is in nanoseconds, like the other samples fed to `milliseconds()`. I should check that this helper expects that unit.

The report picks the worst character with `max_element` over `stalls` and uses the index into `timedCharacters`. That only works if exactly one stall is pushed for each entry in `timedCharacters`. The stall is pushed at the end of the same non-tuning iteration as the timed sample, but I still need to check where `timedCharacters` gets its entries. In tuning mode the loop skips both passes and tuning branches off before the report, so an empty `stalls` should probably never reach the row. That too needs a look. I give the row no target, since I have no threshold yet.

While I'm here, the code that loads median strokes from the stroke-data JSON and the synthetic mouse-event sender are duplicated. The benchmark, the pad test, the recognition-worker test and the monkey run each have a copy. I move them into a shared header, which the benchmark now includes in place of the JSON and QMouseEvent headers. The conversion must stay exact: a 1024 box with y flipped about 900, scaled to the side. Whole-pixel rounding is used only where the benchmark asks for it, because the worker test uses fractional points. The pad test and the monkey run draw full strokes through a shared helper. The benchmark keeps its own `write`, which holds the button and sends moves from the second point on, now built on the shared sender.

Tests should pin the shared helpers to the old behaviour. The pad test's expected candidates, such as 一 for a horizontal stroke, should still come out the same. The worker test's medians should still produce the same rankings. For the new row, a run should show a p50 near 1 ms whenever recognition truly stays off the user-interface thread.